The debug panel's actuator test logs an actuation as played as soon as it is sent, even when the touchpad later answers with an error or never answers. The log should reflect whether the effect was actually played, so testing a disconnected or failing touchpad is not misleading.

Today testActuator computes "played" as isOpen() plus actuate(id) returning 0. But actuate only reports that PlayEffect was handed to the client. The real answer, an EffectResult with a status or no answer before the deadline, arrives later in the send callback. There it merely resets deviceId_ on failure. So the debug log says "played" for effects the broker rejected, and the status refresh runs before the actuator has had a chance to close.

I'll give actuate an optional completion callback that receives played = result && status == 0. Actuator invokes it after its own deviceId_ bookkeeping, so by the time the debug model re-reads status() it sees the closed state. In DebugModel I move the logging and status refresh into actuationFinished. When the actuator isn't open or actuate fails immediately, it is called synchronously with false. Because the answer can arrive after the model is gone, the lambda captures a QPointer rather than a raw this. Other callers keep working through the defaulted empty callback.

The test should pin both outcomes: for both an error status and a held answer, the callback reports false once the actuator closes, and after reopening, a successful effect reports true.